UTF-8 validation is slow on Arabic text. The fast path only skips runs of pure ASCII, so text made of two-byte letters and diacritics drops to checking one sequence at a time. We want mostly-two-byte text checked quickly as well, with every result, including errors and where they fall, unchanged from what the careful path reports.

Today `ascii_run` reads eight bytes as a word and stops at the first word with a high bit set. Anything past that, including ordinary Arabic letters and marks, goes through `read_sequence` one sequence at a time. I am extending the word check so that one eight-byte window passes when it holds only ASCII and well-formed two-byte sequences. It gives 8 or 9 bytes taken, because a sequence can end one byte past the window, and 0 otherwise. This works from bit masks for continuation bytes and two-byte leads. A byte-wise add catches the overlong leads C0 and C1. Any byte E0 and up, or any continuation without a lead before it, makes the window fail. Big-endian machines build the word byte by byte.

Most of the risk is at the edges of the window. A stray lead can sit on the last byte, a continuation on the first, or an overlong or three- and four-byte lead can land at any offset. The test in this file therefore uses random strings of two-byte pieces (D8 A8, D9 8E, C2 80, DF BF) mixed with ASCII. It drops in a stray byte about 3% of the time, picked from C0, C1, C2, DF, 80, BF, E0, ED, F0, FF and D8, and uses a fixed seed over 20000 rounds. Each string goes through `expect_like_reference`, so the word path has to match the per-sequence reference exactly.